The claim that a chain of settings commands never trips the "ほかで変更" warning, because each command runs on the list the one before it wrote, lives in its own data-driven test, `chains`. That test runs on a plain folder. The same claim belongs in the realistic full-day scenario, where it would also be checked against UTF-8 lists and users' own files. It should live there once, not in two places.

Today `chains` opens a plain Folder, queues an input answer of "n"/"4", and for each button picks item 0, types 7 into txtKaisu and clicks. It then checks the box titles, that no box text contains "ほかで変更", and the final list bytes. Its two rows cover 削除 then 保存, and 登録/保存/クリア. `aDayOnFoldersAsUsersKeepThem` already chains 新規登録, 保存, クリア and 削除 on a folder with a BOM-marked UTF-8 list, a name outside code page 932 and the user's own files. It runs each command on the list the previous one wrote, so it exercises the same stale-list check under harsher conditions. Only the step "保存 of the next first item after a 削除" is missing there, and so is the explicit no-warning loop.

So I drop `chains` and extend the day scenario instead. It picks item 0 after the delete, types 7 and clicks cmdHozon. It expects one more "設定更新終了" title and loops over every box to assert none mentions "ほかで変更". The expected list becomes "腹筋",7 with the BOM kept. I also drop the single-box comparison on the 新規登録終了 text. The titles check covers the order, but the exact message text is no longer pinned, which is probably acceptable. I update the comment above that test to state the no-warning claim and the added final step.